The settings-store tests treat a file with an unreadable line, such as an unclosed section header, in a test of its own. That test repeats most of what the loop over odd and unreadable files already checks. The loop does not cover this case, and it never checks that the one message it expects names the file. I want the unclosed-section case checked under the same rules as the other odd inputs. Later saves must still go through, the good keys must be kept, there must be exactly one damaged copy and one message, and that message must name the user's settings file.

OddLinesAndUnreadableFilesNeverStopLaterSaves goes through a list of odd file contents. The list includes empty keys, a lone slash, doubled slashes, a slash in a section name, a backslash key and a Statistic key ending in a slash. For each one the test starts from a fresh folder, lets a store save, and opens a second store, next_run, on the same folder. It then expects TotalVi to read "7" and Language to read "sv". It also expects exactly one "Fivrastar.ini.damaged" copy and exactly one message. Separately, TheGoodKeysOfAFileWithABadLineAreKept writes a file with a valid Statistic section, then an unclosed "[broken" header, then TotalDe=300. It checks that the good value is read, that one message naming the file is shown, that a win is counted, that the damaged copy exists, and that the next run reads the file without a new message.

Most of that separate test is the loop's contract over again: keep the copy, save anyway, read cleanly afterwards. Keeping both means two places state the same rules, and they can drift apart. The simplest fix is to add "[broken\nTotalDe=300\n" to the loop's list and delete the standalone test. Keeping the standalone test and only tightening it would leave the duplication in place.

The separate test checked a few things the loop does not, and I have to carry them over so no coverage is lost. The first is that the message names the user's file. I add a check that dialogs.messages[0] contains UserFile(). That check indexes the vector, so the count check becomes ASSERT_EQ instead of EXPECT_EQ, which stops the test from reading past the end when no message arrives. Because this runs for every odd input, it now also pins the file path in the message for the other cases, not only for the bad line.

The second is what happens to TotalDe, the key after the bad header. QSettings may put it in a section named after the broken text, or drop it, and I do not want the test to depend on that. What matters is that the rewrite neither loses nor invents it. So I compare next_run's TotalDe with the first store's TotalDe rather than with a fixed 300. For the older inputs TotalDe is absent from both stores, so the comparison holds trivially and does no harm.

The "reads clean" check from the old test still holds. next_run shares the same dialogs object as the first store, and the loop requires exactly one message after next_run has read. Any complaint from the second read would break that count. The CountGameWon check, which counts a win, is not carried over as such. The loop's own save followed by reading "7" covers the same property, that saving still works after a bad file.

Before relying on the new case I need to look at the middle of the loop body, where the file is written and the first store saves, to confirm that it handles this input like the others. The damaged copy must be named exactly "Fivrastar.ini.damaged". The test comment also needs rewording, so that it lists the unclosed section next to the keys QSettings cannot write back and the unreadable file, and says good keys are not lost.